The test helpers break on Windows whenever a temporary file or folder name holds non-ASCII text. The program takes UTF-8 paths, but a plain string path there is read in the ANSI code page. The tests should build and read back such names correctly on every system.

Today TempDir::File joins the folder and the name with path_ / name and returns .string(). On POSIX the bytes pass through unchanged. On Windows, though, a narrow std::string is taken as ANSI when it becomes a path, and .string() turns it back into ANSI. So a name like "jeu \xC3\xBC.nes" or the Japanese case gets mangled, or fails, instead of staying UTF-8. I will declare two helpers in the test utility header, FromUtf8 and Utf8, which go through std::u8string. File will then convert the name in and the joined path out. I place them before TempDir so File can use them inline.

Fixing File alone is not enough. Anything else that opens or lists these paths has to change too. WriteFile and ReadFile should open through FromUtf8. Tests that join folders or collect filenames should convert with the same helpers. Names with " * or ? cannot exist on Windows, so that test case needs a guard. The paths tests should pin down that every command reaches files in accented and CJK folders and names.